In the node-coordinate check of this mesh reader, the same rejection is written twice. One branch handles a non-finite tail left after the number, such as the "#INF" of "1.#INF". The other handles an out-of-range or non-finite value. Both set the same reason text and return false. The duplication should go, with behaviour unchanged, so the reason text lives in one place and cannot drift.

Today, after the scan of a node line, the reader first asks Exchange_InputCheck::IsNonFiniteTail about the characters from line + length to the end of the line. If that fires, it sets m_reason to "a node coordinate is not a finite number of at most 3.4e38" and returns false. It then runs a second if that tests IsValidCoordinate on x, y and z. That branch sets the very same m_reason and returns false. The two branches differ only in their condition, so I fold the tail test into the second condition with an or and drop the first block.

Short-circuit order keeps the tail test first, so the scanned values are only checked when the tail is clean. Either way the result and the message are the same as before. The comment about "1.#INF" stays above the merged condition, since it still explains why the tail is checked. A test should feed a "1.#INF" coordinate and a value beyond the float range, and confirm both are rejected with that one reason string. It should also confirm that an ordinary finite coordinate still passes.